Our benchmark programs each carry their own copy of the loop that adds a disc and imports generated file rows in batches, and the copies have already drifted apart: one does not even check whether closing the import succeeded. The browse benchmark also only reports resident memory as it stands after a search, so a short spike during a search or during the window's start-up goes unnoticed. I want the benches to fill test libraries the same way, with failures ending the run, and to report the peak resident memory of the process, with the system load available as context for the figures.

Today the label-change bench has an anonymous-namespace helper that adds a disc, opens an import handle and inserts rows 600 at a time, exiting on a failed insert or close. The repair bench has its own fill routine doing nearly the same with a different identity and label, a separate batch constant, and it ignores the result of CloseImportHandle. The browse bench reads /proc/self/statm and multiplies the resident page count by the page size, which only ever gives the current size. I will move the import loop into the shared bench data source as one routine, plus a thin wrapper that opens an engine on a path and fills a single disc, and point the repair bench at that wrapper. The repair bench then gets the same close check as the others; its disc identity and label change to the shared ones, which should not matter to what it measures, though its damage step still needs a look.

For memory I will read named fields from /proc/self/status, so VmRSS and VmHWM come from one parser, converting kilobytes to megabytes by dividing by 1024. The field name carries its colon so the prefix match is exact; an unreadable file or missing field yields 0. To get a peak per search, writing 5 to /proc/self/clear_refs restarts the kernel's high-water mark, and the browse bench keeps the earlier maximum so the whole-process peak, start-up included, is still printed. If that write fails the peak simply is not reset, so per-search peaks overstate rather than understate. A small reader of the first three /proc/loadavg fields returns "?" when unavailable; I probably print it with results so noisy runs are recognisable.

Tests should confirm the repair bench still builds and damages its library as before, and that peak growth is never below the resident growth reported for the same search.